At present there is no way to cancel a programmer run once it has started. The only ways a run ends early are a port failure, a missing answer, or an error in the algorithm script. Users need to stop a run on demand. The programmer's voltages must still be switched off cleanly before the host is unlocked. Afterwards, callers need to be able to tell how the run ended: stopped by the user, port failure, no answer, or script error.

Today `Engine` ends a run early only through `abandon(Pending)` and `abandonScript`. Both call `stopRun()`, which turns off receive notification, clears `running_` and resets the state. Then they unlock the host and report a status or error. Nothing records the reason the run ended, and nothing lets the host request a stop. I'm adding a public `RequestStop()` that only sets a flag. It takes effect only while running, and only once, so repeated clicks do nothing. I'm not tearing the run down on the spot, because an operation is probably waiting on the link mid-exchange. Stopping it abruptly could leave the voltages on. So the stop goes in two steps. On the first step, `stopOnRequest` sends `SendPowerOff()` and waits. On the next step, it runs `stopRun()`, unlocks the host and sets the status. That status message matches the wording `abandonScript` uses for the voltages being switched off.

The stop flag must be cleared in `stopRun()`, or a later run would start already marked for stopping. I'll set an outcome in each abandon path: `PortFailure` or `NoAnswer` depending on `why`, and `ScriptError` in `abandonScript`. The operation loop still needs a check that calls `stopOnRequest` at a safe point between exchanges, and that check lives elsewhere. Tests should pin down four things. A stop request while idle is ignored. Power-off is sent before the host is unlocked. The outcome ends as `Stopped`. A new run starts with no pending stop.